Several benchmark helpers each hand-roll the same libsndfile boilerplate to write interleaved stereo float samples to a WAV or MP3 file. The open, write and close sequence is duplicated and easy to get subtly wrong. One shared helper in the bench support header should do this for all of them.

The support header already has writeSong, which writes a stereo test tone through libsndfile in a caller-chosen format. In other benchmarks, writeMastered fills an SF_INFO with two channels and MPEG layer III, opens the file, writes n frames and closes it. writeClicks does the same with WAV PCM_16 at kRate, and it opens the file before it even builds the buffer. Each copy checks sf_open and compares the written count separately.

I'll add an inline function in the same header, next to ProgramFolder and writeSong. It takes the path, the interleaved vector, the format and the rate. It derives the frame count as mix.size() / 2, so callers stop passing n. It returns false when sf_open fails or when fewer frames than expected are written, and it always closes the handle.

writeMastered needs to include bench_support.h. writeSong could probably use the helper too, but that still needs a look. An odd-length vector drops its trailing sample, which is fine because callers always build pairs.

A test should check that a file written this way reads back with two channels, the given rate, and the same frame count, and that the function returns false for a path it cannot open.